Numbers in pac XML documents are read more strictly than the conversion they rely on. Today a Base of "+0x10" or one padded with tabs is refused, an NVItem backup="+1" is refused, and an empty Base, CheckFlag or backup text fails even though a missing attribute reads as 0. Documents written by other tools carry exactly these forms, so they fail to load for no good reason. Numbers should be read as the underlying string-to-number conversion reads them, and empty text should count as 0. Real garbage must still be refused with the usual error naming the place and the field.

Today the pac reader, like the typed and file-field parsers it shares, refuses a leading '+' on a number in its notation. The pac test still expects an error for an empty Base ("invalid Base , a number expected"), for "+0x10", and for backup="". Yet the same test accepts "\n 0X8012000 " and backup=" 1 ", so blanks are already tolerated in some places. The rules are inconsistent, and they are stricter than QString's conversion. Probably the cause is an extra whole-text check layered on top of that conversion, which rejects signs and blanks that the conversion itself would take.

I want the conversion to be the rule: it takes surrounding whitespace and a leading '+'. I could instead keep the strict check and add exceptions for signs and blanks one by one. That would leave two grammars to keep in step across the typed, file-field, lod and pac readers, so I would rather drop the extra check. Empty or all-blank text is a separate matter at the document level. The typed parser still refuses "  ", but in a pac document an empty Base, CheckFlag or NVItem backup should read as 0, the same as a missing attribute. That probably means the pac reader treats blank text as absent before converting.

The edge cases must still fail. "+-0x10", "0x10h" and "-1" stay refused. So does "0x80 00", where the blank sits inside the number, and "1 // on", where a trailing comment follows the value. Each keeps its position in the message, for example "pac xml:3:34" for the comment case. The 32-bit overflow message for "0x100000000" stays as it is. Accepted cases pin the values: "+0x10" and "\t+0x10\t" give 0x10, " +1 " gives CheckFlag 1, and backup="+1" gives 1.

Beyond this test, the Format tests need to move in step. They must accept " 12", "12\t", "+0x12" and " +115200", and still refuse "1 2", "+ 12" and "  ". The lod tests need to accept a 0x prefix and signs in base 16 and blanks after '@' and '=', and treat an empty checksum as a missing one.